A solve run currently blocks the caller until it ends. The dialog only stays responsive because the solver keeps letting pending user events in during the run. The run also uses a single core.

What we want is a solve dialog that starts the run and returns at once. The work should spread over the machine's cores, with the thread count adjustable. Progress should show as the run goes, the Abort button should keep working, and the solutions should be recorded into the game when the run ends. The window handling the game should learn that the run has finished.

Today Prepare calls run_.RunSolve(game, *this) and only returns when the solver is done. Responsiveness depends on the ProcessEvents hook on the host, and CloseQuery looks at run_.Stopped. I am moving the run onto a TThreadedSolve. Its Start takes the run, the game, a job count and a TGameCopier, so each worker gets its own copy of the game. The count is jobs_ when it is set, otherwise hardware_concurrency. That value can be 0, so I clamp it with std::max(jobs, 1). Start already falls back to one worker for the pure method and for debug mode. After starting, the host is asked to StartTicking, and ProcessEvents goes away.

I am not polling inside a blocking loop, because that is what the old code did. Instead, Tick(waitMs) returns true while the workers still run. On the final tick it stops the ticker, calls Finish, and tells the windows through RunFinished. I save game_ before calling Finish, so the game is still known if something inside resets it. An exception from Finish is reported through ShowMessage, and the dialog still falls back to the not-running state. WaitForRun serves callers with no event loop, such as tests.

Some edge cases need handling. Prepare while a run is still Working has to do nothing. The stage_ text must be cleared both at the start of a run and whenever RunningState turns off, so an old stage caption doesn't linger. CloseQuery now allows closing only when nothing is Working.

Tests should cover several things. Prepare should return before the run finishes. WaitForRun should leave the solutions in the game and call RunFinished exactly once. Jobs set to 0 should still run. A second Prepare during a run should be ignored.